When the user tabs or clicks into the card pane or the form frame, keyboard focus stays on the container instead of reaching the sheet surface, so typing and arrow keys do nothing until the surface itself is clicked. Focus arriving at either container should land on whichever sheet surface is currently showing. Pane layout should also be skipped whenever no fields are defined.

At present `m_picPainCard` and `m_picFrame` are plain containers around the drawing surfaces `m_picCrd` and `m_picFrm`. When focus lands on a container it stays there, and the key handling in `frmMain::eventFilter` never sees the keys the user expects to drive the sheet. I am making the card pane accept strong focus and installing `frmMain` as the event filter on both containers. On `FocusIn` the filter forwards focus to `m_picCrd` if it is visible, otherwise to `m_picFrm`, and returns false so the container still handles the event normally. I prefer this to giving each container a focus proxy because the target depends on which surface is showing when focus arrives, and a fixed proxy would not follow that.

Separately, `layoutPanes` currently lays out even with no fields as long as `mainTable()` holds data. That condition is dropped, so a model whose `highestId()` is below 1 skips layout entirely. Layout probably depends on field definitions. A test should tab into each container in card and form modes and check that the visible surface ends up with focus.